A subscriber can switch links from inside its own callback. It can disconnect, reconnect, log in, set a topic with a different recipe on the same channel, and subscribe again. If its previous call was slow, many records from the old link may already sit in one read buffer, or in one UDP datagram. Nothing currently guarantees, or even checks, that those leftover records are dropped and not handed to the new subscriber, which would then parse them against the wrong recipe. This must hold on TCP, the local socket and UDP, and it needs a test that proves it.

The client reads whatever has arrived in one go and then calls each record's subscriber in turn. On UDP that unit is one datagram. The subscriber is allowed to call back into the client. This suite already checks that a subscriber may destroy its client, so re-linking from inside the callback is a legitimate use. The risk is in the records that follow the current one in the same read. They belong to the old link's recipe, which here is one list per record. The new topic on the same channel expects two lists. If any old record reaches the new subscriber, it either misparses or reads garbage. I want this behaviour on every transport, and the test must fail if it regresses.

To make the pile-up happen reliably, I hold the first old call inside the subscriber. While it is held, the fake service sends twenty old records in a single write. I then wait until the service has pushed all of that into the client's socket before letting go. The second call then sees a full buffer behind it, and that call performs the move. A sleep would be flaky, so I need two things: a way to block a callback and know when it is blocked, and a way to ask the service whether its writes are done.

The block-and-release logic already exists in ReplyGate, as a mutex, a condition variable and two flags. Rather than copy it, I'm pulling it into a small shared Hold helper under the test support files. It offers a holder callable, waitUntilHeld and release. ReplyGate then becomes a thin wrapper around it. It passes a flag to holder, probably to keep its "first request only" behaviour, and that deserves a check when I write Hold. The fake RtdeService gains written(). This runs on its io thread and reports true when every open connection's Connection::written says so. UDP datagrams are sent as they are made, so they count as written immediately. Because written() is a const method, io_ has to become mutable.

UDP differs in one respect. Disconnect forgets nothing there, so the old topic would keep the channel. The subscriber therefore removes the topic first, and the new setTopic can take the same channel. The expected return codes differ accordingly. On UDP they are removeTopic 0, disconnect -1, then 0, 0, the channel, 0. On the stream transports they are 0, 0, 0, the channel, 0. I record these in a plain vector and read it only after an atomic `moved` flag is set, which gives the reading thread a safe handoff.

Lifetimes need care. The callbacks run until the client is destroyed, so everything they touch must be declared before the setup object. The Hold is declared after it, so it is destroyed first and releases any held call before the client goes away. Calls after the second simply return, which keeps a failure from turning into recursion or a hang. A small listText helper prints each list as comma-joined integers, so the new subscriber's reads compare as strings.

The test pins down three things. First, the return sequence of the move. Second, that the new subscriber sees exactly "0/0", "1/1", "2/2" from three new records sent in one write. Any leaked old record would show up as a value of 100 or more, or as a parse mismatch. Third, that the old subscriber ran exactly twice, which proves the other nineteen piled-up records were discarded and not delivered to either subscriber. The test runs on all three transports. If the client currently leaks these records, it will need a fix as well.